Leaving an element in the model tree asks "Die Einheit wurde bearbeitet. Speichern?" even when nothing really changed. A key that leaves the text as it was, a value typed back to its old text, or a toggle switched off and on again all count as edits today. The question should come only when a shown value, meaning an edit's text or a toggle's state, actually differs from what was shown when the element was loaded or stored. Needless prompts teach users to click past a question that matters.

Right now ShowElement fills the panels through FillValuePanels and keeps no copy of what it put there. The only sign of an edit is state_.IsDirty, which ShowElement leaves alone and which any keystroke probably sets. So nothing can tell "typed and undone" apart from a real change. I'll snapshot each row's shown value in the order of ui_.rows right after FillValuePanels, and add a const ShownValuesEdited that compares the rows against that snapshot. A per-keystroke undo check is the other route, but it would need hooks in every control, while a single snapshot covers all of them. For a toggle I record its checked state as "1" or "0", not its caption, because the caption stays the same when it is flipped. Disabled rows that show "0" are recorded as well, so they never count as edited.

The list is cleared at the top of ShowElement. That way the early returns through showNoElement leave it empty, and the size check then makes ShownValuesEdited return false while no element is shown. The header comment also says the snapshot is refreshed after a store. I still need to check that the store path goes back through ShowElement, and whether SelectionFlow::ModellTreeChanging should consult ShownValuesEdited alongside IsDirty. Tests should cover these cases: typing a digit and deleting it gives false, flipping a toggle twice gives false, a real change gives true, and having no element loaded gives false.